The attach test for a simulator configured with "attach later" is timing-dependent. It gives the API a fixed delay and hopes the test client process starts and sends its first discover before that delay ends. On a slow or busy machine the client can arrive after the API is already up, and the test then fails or passes for the wrong reason. I want this test to be deterministic. It should also check the client's complete received sequence, not just a few lines. The automatic-delay behaviour should still be covered by a test, but one that does not depend on process start-up time.

Today `StartingLaterAnnouncesTheApiAndAttachesOnTheNextDiscover` starts the simulator with "attach later 3000" and launches the client executable for 5000 ms. The intended story is: the client discovers while the API is unavailable, the simulator announces availability, and the client gets ATTACH 32769 followed by ATTACH 0. Nothing ties the first discover to the 3000 ms window, though. Process creation and window setup can take any amount of time. The assertions are also loose: `lines[0]`, `lines[1]`, and `lines.back()`, behind an `ASSERT_GE` on the size.

The clean fix is to let the test decide when the API becomes available. I set the configured delay absurdly large (600000) so it never fires during the test, then make availability happen on cue via `sim_.Inject("available", ...)`. To inject at the right moment, the test has to know the client's first discover has actually been handled. So `RunClient` gets an optional `onReady` callback and creates a named manual-reset event, unsignalled at first. It passes the name to the client as `--ready <name>`. The name includes `GetCurrentProcessId()` so separate test processes running at once don't share an event. The client sets the event right after its `SendMessageA(HWND_BROADCAST, ...)` discover returns. The ready signal therefore means the broadcast has been delivered. Even so, inside `onReady` I still pump until the transcript shows "not available yet*" before injecting. That way the simulator's own record confirms the refusal-for-now happened first.

Shortening the delay or lengthening the client's run would only move the race around, so I'm not doing that. Polling the client's output file from the test would be clumsy and still racy. Handle hygiene needs care. If `CreateProcessA` fails, the event must be closed before returning. If `onReady` is null, no wait happens and the helper behaves as before, apart from the extra argument. If the client never signals within 20000 ms, `onReady` is skipped and the assertions fail visibly rather than hang. The client only opens the event with `EVENT_MODIFY_STATE` and ignores a failed open.

With injection controlling timing, the client run can drop to 2500 ms, and I can assert the whole received list via `run.Received()`, which probably strips the timestamp prefix. That list is ATTACH 32769 and ATTACH 0 with the API window, then the texts after attaching. I believe those are the connection status, current user handle and user status notifications, followed by the CONNSTATUS reply to the command. Pinning the full sequence catches duplicate or missing notifications that the old checks let through.

Switching to injection leaves the timed path uncovered, so I want a second test that exercises "attach later" on its own clock. The in-process `Client` in the transport section suits this because the test pumps messages itself. To make that work, `Client` has to behave like a real application. It records every attach status it receives in a new `statuses_` vector. On 0x8001 it posts itself a `WM_APP`, and the handler for that re-broadcasts the discover message. Posting rather than discovering inline avoids re-entering a broadcast from inside the attach message handler.

The new `Transport` test starts with "attach later 600". It checks that an early `Attach(200)` fails, then pumps until `skype()` is set. It expects the status history to be exactly 0x8001 then 0, and `sim_.nowMs()` to be at least 600. Together these show the API came up by itself, no earlier than configured, and that the re-discover produced the attach.